The quarantine view test that right-clicks a multiple selection and expects the popup menu to open on release is flaky. It runs on the X display that all the tests share. Opening the menu grabs the pointer and keyboard, and GTK drops the menu whenever another client of that display holds a grab, which a test running in parallel can do at any moment. The test should give the same result every time, whatever else is running. When all tests run in one process and GTK is already up, it should still work.

Right now the right-click test is a TEST_F on the QuarantineView fixture. It adds three records, selects rows with select("2"), sends a button-3 press and then a release through click(), and expects menu_shown() to be false after the press and true after the release. It also expects the selection to stay {"one.bin", "three.bin"}. The logic is correct. The weak spot is menu_shown(): it depends on gtk_widget_get_visible of "popup_menu" still being true after the release.

The flakiness comes from X grabs. Popping up a GtkMenu takes a pointer and keyboard grab. If some other client on the same display already holds a grab, because a test beside this one opened its own menu, GTK gives the menu up and menu_shown() fails. I can't serialize every test that might grab. So this test needs a display nobody else uses. GTK binds to one display per process and can't easily move, so the GTK work has to happen in a process that starts on the private display. That process must also end before the display is torn down.

That leads to a fork. There is a private_display_t helper to bring up the display, and wait_until_single_threaded() to make the fork sound. I'll add a small in_child(body) that waits until the process is single-threaded, forks, runs body in the child, flushes stdio, and exits with 1 if testing::Test::HasFailure() and 0 otherwise. The parent waits for the child's status. The app tests' run_app already has a waitpid loop with a 180-second deadline and a SIGKILL. I'd rather not copy it, so I'll move it into a shared wait_child in child_wait.h and have both run_app and in_child use it. A return of -1 means the child was killed at the deadline, and it still fails EXPECT_EQ(0, ...).

The test can no longer be a TEST_F. The fixture's SetUp would touch GTK in the parent, on the shared display, before the fork. So it becomes a plain TEST in a new suite, QuarantineViewMenu. Its body is a lambda that checks gtk_test_ready() itself, makes its own temp_dir_t, and runs the same steps. The child reports failures through GoogleTest's normal output.

There are a few edge cases. When every test runs in one process, not one per ctest run, GTK is already initialized on the shared display, and forking then is neither sound nor useful. In that case, if gdk_display_get_default() is non-null, I run the body in place and accept the old exposure. Also, the body should call gtk_menu_popdown on the menu at the end, so no grab lingers while the child tears down or while later tests run in the in-process case. The ASSERT_* macros in the body return from the lambda only, so the child still exits normally with a failing status, which is what I want.

The test itself should pin down what it pinned down before: no menu on press, a menu on release, a multi-row selection kept through the right-click, and sig_selection_changed reporting true after the selection and false after unselect_all. The new part is that the exit status of the child must be exactly 0, so a crash, a timeout, or a failed expectation inside the child all fail the test in the parent.